The ASC grid import dialog keeps its own record of which dialog item holds which reader option (swap axes, unit, decimal separator, delimiter, minimum blanks, other character, overwrite code, filter), and its own mapping between unit popup entries and unit codes. The same mapping is copied in the text import dialog. These copies can drift from the reader. The data preview also computes its coordinates separately from the import, so no-data or non-numeric cells show numbers the import never produces. The dialog should take its option items from the reader, and the preview should show exactly what the import will read.

Right now the dialog declares ItemSwap, ItemUnit, ItemDecimal, ItemDelimiter, ItemBlanks, ItemOther, ItemFilter and ItemOverwrite as fixed numbers in its enum. Init sets each one by hand: the swap checkbox from r.swapXY, the unit popup through UnitEntry, the decimal popup only when r.decimalSeparator is 1 or 2, the blanks value, the filter from r.tolerance, and the overwrite checkbox. Close reads them back with the reverse helpers. UnitEntry and UnitFromEntry have twins in the text import dialog. Nothing ties these numbers to the reader's option list, so a new or renumbered option means editing each dialog by hand.

The preview has its own problem. FillDataPreview multiplies CellX(0), CellY(i) and StrToDouble of the first field by GetUnitFactor, then swaps x and y itself. ReadRows does something different: it checks the no-data value, rejects fields without a number, and flags heights beyond the survey range. As a result the preview shows a scaled no-data value or a 0 for text as if they were heights, and the user judges the settings from numbers the import never makes.

The reader already describes its options in a table, and the other dialogs are moving to it, so I want to use that here too. Each option's item becomes ItemOfOption of the matching ASCFileCls::Option id for AscImportDialogId. The generic show and store routines replace the hand-written per-option code in Init and Close. The unit popup's Change handler stores only the unit code and then refreshes the preview. The enum keeps just the labels and the items the table doesn't cover. ColumnImportItems shrinks to layer, pen, code and code text, because blanks, filter and overwrite now come from the table. I need to check that the shared column-import code accepts that smaller set. Filling the popups' text entries, and showing or hiding blanks and other depending on the delimiter mode, stay as they are. The delimiter character is still assembled by hand in Close.

For the preview I take the reader's own CellConversion from r.Conversion(). I could add no-data checks to the current arithmetic instead, but that would be one more copy to drift. Only swapXY is overridden, with the checkbox state, so toggling it is reflected before OK. A cell whose Height result is not Height shows its original text in the z column rather than a number. X and Y still come from the conversion and go through Place. ReadRows and PlaceByColumns use the same conversion, which keeps the preview and the import in step.

There are some edge cases. The old code left the decimal popup unselected when the stored separator was neither 1 nor 2, so I need to check how the generic show routine handles an out-of-range value. The swap in the preview must follow the checkbox and not r.swapXY. Delimiter handling in Change and Close still depends on the delimiter popup, so it has to run after the options are stored, or at least not conflict with them. Removing the include of UnitFactor.hpp is fine once the preview stops calling GetUnitFactor.

For tests, I would first check that ItemOfOption returns the old item numbers for every option (9, 11, 13, 15, 16, 17, 19, 23), so the resource layout is unchanged. Second, selecting each unit popup entry and closing should give the same unitCode as the old mapping did. Third, a preview row whose first field is the no-data value or is not a number should show that text, not a number. Fourth, a preview row with a numeric first field should match the x, y, z that ReadRows produces, with and without swap.